The `parvex.loadpreset` command takes any number as a preset choice. A number past the end of the list, or below 0, changes nothing but returns OK, and the query then reports that number back as the current choice. An item that has never read a presets file behaves the same way. The command should refuse such choices with an invalid-argument result and log a reason naming the valid range, or say that no presets file was read yet. The earlier choice should stay, so scripts and the UI are not told a preset is selected when none is.

Today an out-of-range preset choice on `parvex.loadpreset` is quietly accepted. The test expects `ZT_OK` for 3 and -5, the `octave_mode` channel stays at 3, and `preset:?` answers the number given. So the stored choice is overwritten with a value that names no entry, and the call looks successful. For a second item that has read no presets file, the popup offers only "Load presets..." and "Save presets...", and its choice reads 0. Presumably any higher number would be stored the same way.

I want these choices refused with `ZTRC_INVALIDARG` before anything is stored, matching how `parvex.texturesize` now reports positions it cannot take. The checks are two cases. If a presets file has been read, the valid preset choices are a range. For the file used here that range is 2 to 2, so the message is "no preset N: the presets file read last gives choices 2 to 2". If none has been read, the message is "no preset N: no presets file was read for the item (choice 0 reads one)". Choice 0 still means "load", and 1, "Save presets...", is presumably a valid action rather than a preset, so the check should apply only to values outside the popup's real entries. I should compute the range from the list the popup builds rather than hard-coding it, so both stay in step. The range belongs to each item, because each item keeps its own list.

The test should cover 3, 1000, -1 and -5 on the loaded item. For each it should check the result code, the exact log text, that `octave_mode` stays 3, and that `preset:?` still answers 2. For the second item, after setting its octaves, 2 and 3 must be refused with the no-file message, its channel must stay 3, and its choice must stay 0. `SCOPED_TRACE` labels each value. I still need to look at how the command's result reaches the log so that `lastLogMessage()` returns the reason text exactly.